Reading regions after opening a drawing is slow because the read interprets every page's text layer again, even though the open's scan already went through each page's text. The window's read, like the CLI's, should reuse that work and return the same results much faster.

Right now App::readRegions submits a job that calls DrawingWorkflow::read with the source bytes, pages, regions, the cancel token and a progress callback. That read interprets each page afresh. The open has already walked every page's text in pagesWithoutText, and SourceFile::Opened now keeps those layers as textLayers. adoptOpened moves them into App::textLayers next to sourceData. So the read job only needs to hand them on. I capture them by value as layers = textLayers. That copy is implicitly shared, so it is cheap, and it stays valid for the job even if another open replaces textLayers on the main thread. I then pass the layers as the last argument to DrawingWorkflow::read. I don't want the worker to reach into App's members during the job, because a reopen could swap them underneath it.

The progress callback and the cancel and skipped handling stay the same; only the capture list and the argument list change shape. The main edge case is the empty or partial set of kept layers, for example a page the scan never took. The read probably falls back to interpreting those pages, and that fallback needs a look. A test should pin down that the read from kept layers equals a plain read of the same pages. The bench already compares keptReads against reads.